The scan handler now gets each block inside a read ring slot, and the carving tail buffer is meant to view chunks there when the ring is mirrored instead of copying them. The file-end driver tests cover none of this. They only hand blocks from ordinary memory and only compare the tail buffer's own mirrored and plain slots. I want the same window behaviour proven for blocks living in the ring, with and without a mirror. The tests should also show that no chunk is copied when the ring is viewed, that a block from elsewhere still continues the window, and that the reader never stalls on slots the window holds.

Today `HandBlock` builds a vector with `Block(b)` and passes its data to `ParseFileByType` and `ProcessPendingItems`. The tail buffer therefore always sees chunks in plain heap memory and has to copy them. `TailBufferKinds` is parameterised by a bool that only says whether the buffer's own slots are a doubly mapped memory file or a plain buffer. None of this matches what the handler now receives: a pointer into a ring slot, which the window may keep in place across the ring's end.

I'll give the fixture a `viaRing_` flag. When it is set, `HandBlock` copies the bytes into the ring the way the producer would: acquire a write slot, fill it, set the trailer, commit it, then acquire the read slot. It runs the handler on that slot. Afterwards it calls `TailBufferBlockDone` and then releases the read slot, the same order the handler uses. The handler body moves into `HandData`, which takes a raw pointer, so a test can also hand a block from other memory, as the probe or another test would. That case has to make the window leave the ring and move into its own slots.

The risky part is the producer side. `AcquireRingWriteSlot` waits while its next slot is held. A window that pins slots wrongly would hang the test instead of failing it. So `PutInRing` runs a watchdog thread. If the acquire has not returned within about 2000 one-millisecond waits, the watchdog flips the scan state to 2 and calls `WakeReadRing`, which makes the acquire give up with null. The compare-exchange on the state keeps the watchdog from firing after a normal return. Callers assert a non-null result.

The parameter becomes a small struct with a name, so each instance reads clearly in test output. There are four kinds: own mirrored, own plain, ring mirrored, and ring without a mirror. The last one keeps own mirrored slots, so copying from an unmirrored ring is covered too. `SetUp` sets the ring's mirror allowance and allocates the ring. If a mirror was asked for but memory files are refused, it skips. It then passes twelve filler blocks through the ring so the window's chunks wrap around the ring's end, which is the case the mirror exists for. `TearDown` marks the reader finished, frees the ring, and restores the mirror allowance, so later tests aren't affected.

For assertions, the eight-chunk test keeps its span checks and adds two more. `IsViewingRing` must be true exactly for ring-mirrored. The copied byte count must be zero there and eleven whole chunks otherwise, one per block handed. A second test hands three chunks from the ring and a fourth from a heap vector. The window stops viewing, holds four chunks, serves the 30 MiB item whole, and has copied four chunks.

A third test covers the reader going back. An item at chunk 30 needs chunks 30 to 33. Chunks 30 and 31 come first, then chunks 0 to 19, which is more than the ring holds, then 32 and 33. The producer must never block on slots the window holds; the watchdog would turn a block into a failure. Once the reader has gone back the window must stop viewing, and the item must still be pending, then be served from a span-intact window of four chunks. This shows the window gives up its ring slots but keeps its data.